The single-line edit control needs working clipboard support, and that support needs test coverage. Ctrl+C, Ctrl+V and Shift+Insert, along with the WM_CUT and WM_COPY messages, should copy, cut and paste the selection. A one-line edit should paste only the first line of multi-line clipboard text. An edit showing a password character must never put its contents on the clipboard. All of this must be checkable in the headless test run, where the clipboard lives inside the process, so forms built on edits can be tested without a display.

The edit tests today cover native painting and the password character, but nothing exercises the clipboard. The rest of the project is growing real window-system backends (raster and X11 layers with their own include rules), and the demo drives edits through typed keys. That makes it worth fixing what cut, copy and paste should do before a real host is involved. The clipboard accessors, ClipboardText and SetClipboardText, probably come from window_host.h, so the test includes that header. The in-process clipboard for headless runs is part of what needs a look there.

I'm adding a plain TEST rather than extending the EditTest fixture, because this needs a real shown TForm with a focused TEdit that receives keys through SendKey. I put it in its own namespace block after the fixture tests. The sequence chains on one edit. First it selects "Söhne" in "Weber Söhne" by character positions (SetSelStart(6), SetSelLength(5)), which checks that selection counts characters, not UTF-8 bytes, since "ö" is two bytes. Then Ctrl+C, a paste at the start with Ctrl+V, and a WM_CUT that restores the text and leaves the clipboard holding "Söhne".

The edge cases are these. Shift+Insert with "one\ntwo" on the clipboard should insert only "one". A password edit with everything selected must leave the clipboard at its prior "kept" value after WM_COPY. Setting the clipboard just before the copy makes that assertion meaningful. I also hide the form at the end so no shown window outlives the test.